The sample navigation database fixture in the test helpers does not survive a clang-format pass. Running the formatter reflows the hand-aligned byte-stream builders and the expected-file map into an unreadable shape. It also fights with the runway record initializer. The file should be clean under the project's formatter so format checks pass. The carefully laid-out expected byte sequences should keep their record-per-line layout so reviewers can still match them against the binary file layout.

Right now the helpers build expected on-disk bytes with long chained LeBytes calls. Examples are ExpectedAirports, ExpectedVictorAirways and the map returned by SampleDatabaseFiles, where chains like .Text("FIX12345", 9).Str() are split by hand to mirror record boundaries. The formatter wants to rejoin or rebreak those chains, and the readable grouping of each record is lost. The RunwayRecord aggregate initializer in FillAirports is also not in the layout clang-format produces. It is two lines in a column arrangement the tool disagrees with.

Reformatting everything would satisfy the checker but wreck the byte tables. So I fence the Expected* builders, from ExpectedAirports through ExpectedVictorAirways, with clang-format off/on. I fence SampleDatabaseFiles separately, because FillSampleDatabase sits between them and is ordinary code that should stay formatted. The off/on pair around the builders has to close before the anonymous namespace ends, so the toggles don't leak across the namespace closing braces. The runway initializer is plain data with no meaningful grouping, so I just accept the formatter's output there instead of fencing it; the values and their order stay the same. Nothing behavioral changes, so the existing tests comparing the generated files must still pass unchanged. The real check is that the formatter reports no diff on this file.